Tests that need a connected iPhone currently reach into the location simulator and set its private udid and device fields separately, passing the platform as the plain string "ios". They also read connection_error and device through atomic load() calls. This binds the tests to the simulator's internal storage and lets them build half-attached states that real code never produces. Tests should attach a device the way the application does, udid and device info together, and read connection state through the simulator's public accessors.

Right now the native-location-window fixture assigns `sim_->_udid` and `sim_->device` one after the other, wrapping each in a `std::optional`. The DeviceInfo passes `"ios"` as a string for the platform. Assertions such as the lost-iPhone test call `sim_->connection_error.load()` and `sim_->device.load().has_value()`, so they depend on those members being atomics that sit directly on the simulator. The `SimulatorGoesPromptlyWithItsWorkersRunning` test rebuilds the simulator with its own deps and repeats the same two assignments. The joystick, home-return, GPX and walk tests use the same pattern. The GPX test also reaches into `_working_cmd_index`, `_sim_process` and `_is_process_alive`.

Device state is moving into a session object that owns the udid and the device together. The simulator then exposes `session()`, plus read-only `udid()`, `device()` and `connection_error()`. The platform becomes the `DevicePlatform` enum. I could keep the public fields and just add getters, but that keeps the split writes, which can leave a udid with no device. Going through `session().attach(udid, info)` means a test reaches the same state that a real connect produces, using the same path.

Here I replace both setup sites with one `attach("U1", DeviceInfo{..., DevicePlatform::ios, "USB"})` call. The rebuilt simulator in the second test needs its own attach, because the fixture's attach went to the old instance. The lost-iPhone assertions switch to `connection_error()` and `device()`, with the expected text unchanged. The other test files need the same edits, and the GPX ones also move to `set_tool_format` and `ios_writer()`. The tests should still show that losing the phone clears the device and records the offline message. They should also show that the simulator shuts down promptly with workers running after a session attach.